The loss count and the elevation read each take a file name and reopen the file themselves. That ties them to files on disk, and it leaves "cannot open it again" inside the counting code, where it does not belong. The caller should open the file, then hand in an open input to read from, so the counting code only reads and the callers report open failures.

Today countLosses takes the file's name, opens it again with dedOpenRegular, wraps the stream with dedStdioInput, and fails with "cannot open it again" when that open fails. For each cell it seeks to cell.offset and reads chunks of raw samples by hand. LossCount passes the name on to its thread, and readElevations also takes a name. I'll have countLosses and LossCount take a const DedInput& in place of the name. The only failure left is running out of memory, which throws, so countLosses always returns true. I keep the error parameter so callers keep their shape.

The reading goes through dedReadBlockSamples over cellBlock(cell), chunk by chunk, and a short read still ends that cell's count. The callers in info and convert must open the stream themselves, report "cannot open it again", and keep the stream alive. In convert that means alive for the whole life of the LossCount, and its input must be read only by the count's thread, so it needs its own stream, separate from the one readElevations uses. Tests should pin down that the counts are unchanged, that a truncated file stops the count early, and that an open failure is still reported.